When the agent starts after being killed and finds a write-ahead log beside a shared file that no connection noted, it checks whether the file reads whole with that log. For the settings file this check runs over the entire file and keeps every line of its answer. A long-named index out of step with its rows drives memory to gigabytes, and a large table added by another program delays start by about half a minute. A failed look that is not a lock also counts as whole. Only the settings table should be checked, stopping at the first finding, and such failures should count as not whole.

Today `readWithItsLog` opens a read-only connection beside the unnoted log and runs `PRAGMA integrity_check` on the settings file or `PRAGMA quick_check` on a statistics file, through `run`, which collects every row of the answer. If the statement fails, only `damaged()` or `notADatabase()` gives notWhole and `heldUp()` gives unknown. Every other failure falls through to whole.

That produces three faults. The integrity check covers every table and index in the file, including tables another program put there, so its cost depends on how large those tables are. Each finding is a line that quotes the index name, so an index with a name of several megabytes and many rows out of step yields an answer the agent holds entirely in memory. And a failure such as "string or blob too big", which happens when a schema definition exceeds the value limit set through `setLongestValue`, counts as whole, so a log that cannot be read past is kept.

I will restrict the settings file's look to its own table with `checkTable(reader, settingsTableDefinition().name)`. That is the table whose index an out-of-step log can break, and reading only it makes the look take about as long as the settings do. The statistics file keeps the quick check, but it goes through `firstRow` so that only the first line is read and the statement ends there. A new `checkAnswer` turns the quick check's result into a verdict. "ok" means whole, and any other first row is notWhole with that row shown on one line. A failure is heldUp for a lock, logNotOpened when the file cannot be opened, and notWhole otherwise. Limiting the answer to its first row fixes memory but not the full scan of other tables, so both steps are needed.

Edge cases: a lock must still leave the outcome open rather than move the log aside. An index out of step on a table other than settings must no longer cause the log to be set aside, because the settings stay readable. An empty answer should count as notWhole, not whole.

This test pins down the behaviour through `openDatabase` on a fresh folder per case, with a write-ahead-log file holding one settings row and an UPDATE left unapplied in the log. In the first case, another table in data-app.db has an index missing a row. The log must be kept, the console must stay silent, and the value must read 'logged'. In the second, an index named "planted" on settings is missing row 2. The console must begin "data-app.db does not read whole with the write-ahead log beside it (row 2 missing from index planted); the log was moved aside to ". In the third, data-browser.db holds a table whose CHECK text is 1536 KiB, which is too long to read. The look must fail with "string or blob too big", count as not whole, and the log must be moved aside. In every case `besideAnUnnotedLog` must be true, and a second open must report no unnoted log.

The end-to-end tests for the agent should cover the memory peak with a four-megabyte index name, and the start time with a large foreign table.